When two ORNEXA windows are open, the Recent Reports menu in one does not show reports read in the other since it started. The menu should always list the newest recent reports, so the user can reopen a report another instance just read.

Today the Recent Reports menu's aboutToShow signal goes straight to FillRecentMenu. That fills the menu from the list session_ holds in memory. That list is probably loaded from QSettings once, when the window starts, and updated only by reads in this process. So a report read by a second ORNEXA is saved to the settings but never reaches this window's menu.

I'll swap the direct connection for a lambda. It makes a QSettings, reads the stored list with ReadRecent, and passes it to session_.SetRecent before calling FillRecentMenu. Reading the settings on every opening is cheap, and it is simpler than watching the settings file for changes. Entries whose files are gone are probably still dropped elsewhere; I should check that SetRecent or FillRecentMenu still does this. A GUI test should start from cleared settings, write a list into QSettings behind the window's back, open the menu, and check that its entries match the stored list.